Archives can carry entry names that Windows cannot hold, either too long in total or with one segment too long. They can also nest folders extremely deeply. The reader and unpacker should turn such archives away cleanly, or handle deep nesting without trouble, rather than failing partway through an unpack. Tests for this need archives holding exactly those names, but the writer refuses to make unsafe names. The test helpers therefore need a way to build such archives with any names, including long, deeply nested ones.

The entry-name rule now also caps length the way Windows counts it: kMaxNameUtf16 for the whole name and kMaxSegmentUtf16 for a segment, both in UTF-16 units. The folder structure of an archive is also moving into a name tree instead of ParentNames. Because IsSafeEntryName gates the writer, I can no longer produce an over-long name, or the names I want to probe the reader with, through the normal writer. The existing helpers such as ReplaceBytes patch bytes in place, which leaves the length fields and offsets as they were when a name's length changes.

So I am adding RawArchive to the test helpers. It writes a minimal archive field by field: for each name, a local header with version 20, the UTF-8 flag 0x0800, the stored method, zero time and date, zero CRC and sizes, and no extra field. A matching central directory header records that local header's offset, and an end record gives the entry count twice, the directory size and the directory offset. Empty stored entries keep the structure consistent, with CRC 0 for no content. The only thing under test is then the name, so a rejection can only come from the name checks. I build the bytes by hand rather than loosening the writer, because the writer must keep refusing such names.

Next to it goes DeepName, which puts a given number of "a/" segments below a top prefix and ends in a file name. One call then gives either a very deep nesting or a name just over or under the total limit, since each level adds two units. Tests should pin down the boundaries. A name of exactly kMaxNameUtf16 units passes, and one unit more is rejected. A 255-unit segment passes and 256 fails. Deep nesting should be handled by the name tree without exhausting the stack. Names that count differently in UTF-8 and UTF-16 are worth a case too.